INSERT ... SELECT currently takes the write lock on its target table before it even runs the query, and it holds that lock while reading the source rows. When another session holds the target for writing, the statement cannot make any progress at all. The wanted behaviour is for the statement to read the query's result in full into a temporary table in the process's "TEMP" database and only then wait for and lock the target to write the rows. Afterwards the temporary table is dropped. Any session that runs statements, including ones built directly by tools and tests, must be able to reach such a temporary database.

Right now TKrxSQLInsert::Execute builds a TableWriter on the target before anything else, so the insert lock on the target is taken up front. Only after that does it build the query tree, take read locks and execute it. The rows stay in the tree's memory, and the output columns are written straight from there. The lock on the target therefore covers the whole query. I want to copy the result into a temporary table first and lock the target only for the writing. That temporary table has to live in a temporary database the statement can reach through its TKrxExecSession. The session interface today exposes Database, the value format and MemoryDatabase, but offers nothing for a temporary store.

I'll add a virtual TemporaryDatabase() to TKrxExecSession that returns a reference, not a pointer. That way the insert path never has to check for a missing store. The base implementation lazily creates a store the session owns, held in a unique_ptr. Because TKrxTemporaryDatabaseData is only forward-declared in the header, the constructor and destructor have to move out of line. I'll also delete copying, since a session owning its own store shouldn't be copied. TKrxLocalExecSession returns the registry's process-wide TEMP. TKrxMemoryExecSession forwards to its query's session. TKrxDirectExecSession gets SetTemporaryDatabase so a test can inject a store it can inspect, and it falls back to the base's own store otherwise. The alternative of making the registry the only source would tie tools and tests to global state, which I'd rather avoid.

A test should lock the target for writing from another session and run the insert on a thread with an injected temporary database. It should poll until a temporary table named TmpTableForInsert{GUID} appears holding the copied row. Then it unlocks the target and checks that the insert reports one affected row with no failure, that the temporary table is gone, and that the target holds the value.